The main window's clock rewrites the 时间显示 caption every second, all day. Each write should cost only what it must: the see-through label and whatever lies over or under it should repaint, each once, with the label's text painted last so it ends up on top. No other window in the process should repaint. Today nothing holds a caption write to that footprint, and a stray or repeated repaint here runs every second for as long as the program is open. I want that behaviour pinned by a test on the real main window.

The label is transparent, so a caption change has to repaint what lies beneath it before drawing the new text. What lies beneath is often the page control. Its Paint renders the whole client area into an off-screen bitmap the size of the client, then blits only the update rectangle. A few pixels of invalidation therefore cost a full strip, page and tab render. I am changing it to allocate a bitmap only as big as the update rectangle and to shift the viewport origin by the update's top-left corner. The strip, page and frame are still filled in client coordinates, and only tabs whose rectangle meets the update are drawn. Alongside that, a label that is hidden or off screen should paint nothing when it is written. When it appears, it should show the new caption over what lies beneath it.

For the main-window test I first stop the clock by writing its unit, so that any paint I observe comes from my own write. I gather every window on the thread by enumerating the top-level windows and recursing through their children. I also assert that there are more than 100, so "no other window" is a strong claim. The expected set is every visible window whose screen rectangle intersects the clock line's rectangle. That includes the label itself, its parents and anything it overlaps. I sort that set, log WM_PAINT across all the windows, write a caption (a pointer split into two 32-bit halves), pump the loop, and compare the sorted list of painted handles with the expected set. Because the comparison keeps duplicates, a window painted twice fails it, and so does any window outside the label's area. The last entry must be the label, so the text lands on top. I also print the paint count against the intersecting and total counts for a quick sense of scale.

I write two successive captions, not one. The second write checks steady state, where the every-second cost lives. It rules out the first write passing only because of some one-time paint. Rectangle intersection with a visibility filter seems the right oracle. A window can be visible and intersect the label while its painting is clipped by a sibling, and if that turns out to happen the expected set will need a closer look. Sorting the paints needs <algorithm>.

The page control also gets its own test: a partial repaint, after scribbling red over the part, must produce exactly the pixels of a whole repaint. The test covers a tab edge, the strip's lower edge and the page frame, where viewport-offset mistakes would show.